A rank search started from the desktop app's page checks only the account's own site. The account's competitor sites are ignored during the look-ups, and any alerts the run raises go unannounced. The command-line tool should now track competitors and announce alerts in one notification. The desktop search should do the same: look up the saved competitors alongside the site, and when a search finishes normally, show one notification for its alerts. It should stay silent if the search was stopped or a newer search has started since.

Today SearchController::start builds a const RankEngine from the session's endpoints and takes a recorder from m_history when there is one. The job runs rank_search on a worker thread, calls recorder->finish() so failed writes get their second try, and ends there. Nothing hands the engine the account's competitor list, so those sites are never ranked. Whatever alerts the recorder gathers are dropped silently.

The engine has to become non-const so I can call set_competitors with m_history->competitors() before the job starts. I set it only inside the m_history branch, next to getting the recorder. Alerts are only known after finish(), on the worker thread, and the notice must be shown on the UI thread. So the job gets a small callback that posts a queued call to the controller through QMetaObject::invokeMethod. Two guards keep it honest. The controller may be gone by the time the worker ends, so I hold a QPointer and check it both before posting and inside the queued lambda. A later search may have started, so I capture the current generation and compare it with m_generation before calling send_alert_notice. On the worker side I skip the call when stop.stop_requested() is true or there is no recorder, and the callback ignores an empty alert list. If rank_search throws, the existing catch runs and no alert is sent, which fits "once all is recorded".

The new header for send_alert_notice needs including. send_alert_notice itself and HistoryView's competitors() still need a look to confirm they behave as assumed. Tests should pin down three cases. A completed search with alerts yields exactly one notice. A stopped search, or one superseded by a newer generation, yields none. A run with no alerts stays silent.